The list of recently played collections, with the level reached in each, is kept in the Qt shell and works only on Qt strings. The play side, which deals in game-side byte paths, cannot use it or be tested without Qt. The list should belong to the play code and take the same paths as the rest of the game. Players should notice no difference: the menu entries, the level each collection resumes at, dropping missing files, and the stored setting should all behave as now, including for file names that are not plain ASCII.

Today the main dialog holds a `RecentCollections` from the shell and passes it QStrings everywhere. `FromText` reads the setting text directly. `LevelOf` and `SetLevel` take `collectionPath` or a chosen combo path. `Open` receives `fresh`, the QString decoded from the game's path in `StoreCollectionPath`. `ToText` goes straight into `WriteSetting`. The class is moving into the play layer and switching to `std::string`. Every place the dialog touches it therefore needs a conversion in one direction or the other.

The conversions already exist as `PathToGame` and `PathFromGame`, private helpers in this file's anonymous namespace built on `QFile::encodeName`/`decodeName`. The dialog's other source file, the one with `TestLevel` and `OpenFromClipboard`, also calls `recent.SetLevel(collectionPath, ...)` and now needs `PathToGame` as well. I could copy the two one-liners there, but two copies of the encoding rule could drift, and a path encoded one way and looked up another would silently miss its level. So I am moving them into a small shared shell header and including it in both files. They stay in the shell because they depend on Qt. A third file's include also moves from the shell header to `play/RecentCollections.h`.

The edits themselves are mechanical. I convert with `PathToGame` whenever a QString reaches the list: `LevelOf` in `ShowFirstLook`, `OpenRequested` and `OnCollectionChosen`, and `SetLevel` in `SaveAtClose`, `StoreCollectionPath`, `TestLevel` and `OpenFromClipboard`. I convert with `PathFromGame` whenever list text goes to a setting. The setting itself stays a QString, so I convert the whole text, running `PathToGame` on what `ReadSetting` returns before `FromText`, and `PathFromGame` on `ToText()` before every `WriteSetting`. In `FillCollectionList` I decode each `entry.path` once into a local QString. That local is used for the comparison with `QFileInfo(collectionPath).absoluteFilePath()`, the display name, the item data and the tooltip.

In `StoreCollectionPath` I pass the original game `path` to `recent.Open` instead of `fresh`. That avoids a decode-then-encode round trip and keeps the stored key exactly as the game produced it. One thing needs a look: whether the old shell class made paths absolute inside `Open`, and whether the play version does the same. The first-look button and the combo compare against `absoluteFilePath()`, and `SetLevel` is handed `collectionPath`, which is already absolute. If `Open` stored a relative game path, later lookups would not match it.

There are a few edge cases. Encoding the whole setting blob, rather than each path, relies on the separators in `ToText` being ASCII, so they pass through the local 8-bit encoding unchanged. That is probably true, but I will check the format. Names that are not valid in the local encoding go through `encodeName`/`decodeName` as before, so their behaviour should not change. `DropMissing` now runs in play code on byte paths, so its existence test has to accept the encoded form.

A test should pin down a few things. Text written through `PathFromGame(ToText())` and read back through `FromText(PathToGame(...))` should give the same entries and levels, including a path with non-ASCII characters. After `SetLevel(PathToGame(p), n)`, `LevelOf(PathToGame(p))` should return `n`. A path given to `Open` from the game side should be found by a lookup made from the dialog's absolute QString. `FillCollectionList` should still leave the current collection out of the recent entries.